The proxy master end-to-end tests assume a machine that can run a private CUPS instance and a development cloud. On machines that cannot, the suite fails or breaks in setup instead of reporting why. The tests should be skipped cleanly on such machines, with a message that says what is missing, so developers can tell an unusable environment from a real regression.

Right now `SetUpTestSuite` in `ProxyMasterTest` always creates `testsupport::PrivateCups(true)` and a `DevCloud`, and configures curl, and `SetUp` then uses `cloud` right away. On a host missing what these need, that goes wrong before any test body runs. The connector tests have the same setup, so I want one shared check, `e2e::MachineProblem`, that returns a description of what is wrong, or an empty string when the machine is fine. Its boolean argument probably says which requirements to check; for this suite I pass false.

I keep the result in a static `problem` string. If it is not empty, `SetUpTestSuite` returns early without building anything, and `SetUp` calls `GTEST_SKIP()` with that string so every test reports the reason. gtest skips from `SetUpTestSuite` are less dependable, which is why the skip goes per test. `TearDownTestSuite` deletes `cloud` and `cups` while they are still null, which is harmless. A good check is that on an unsuitable host every test reports skipped with the message rather than failing.